The dictionary window benchmark reports only wall-clock time per kind of query (p50, p99, max in microseconds). On a loaded machine, such as a shared build host or a laptop doing other work, those figures grow for reasons that have nothing to do with the search. Nobody can tell whether a slow p99 is real work or time spent waiting for a processor. The whole-search benchmark should also report the processor time each search actually used, alongside the wall-clock figures and in the same units, so a noisy run can be told apart from a genuine slowdown.

Today BM_WindowSearch times each query with a QElapsedTimer. The timed span covers Common01 on the dictionary and the processEvents calls that let the window repaint. It pushes nsecsElapsed converted to microseconds into a single Figures slot per kind, and PrintTable shows one column, "window". Wall-clock time mixes the search's own work with any time the thread was descheduled, which is exactly what makes runs on a busy machine hard to read.

I'll measure the thread's processor time over the same span. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns microseconds, and take one reading just before the QElapsedTimer starts and one at the point where the wall time is recorded. I want thread time rather than process time (clock or CLOCK_PROCESS_CPUTIME_ID) so that any other threads the process runs don't inflate the figure. The search and the repaint both happen on this GUI thread through processEvents, so thread time should capture the work I care about. That needs ctime, and it probably ties the benchmark to POSIX, which I should check is acceptable wherever it gets built.

Each kind's vector becomes two Figures, with index 0 the wall time as before and index 1 the processor time, so resize goes from 1 to 2. The column list passed to PrintTable gains "cpu", and PrintTable presumably prints one column per Figures entry, which is worth confirming. I'll update the header comment and add a note at the print site saying the gap between the columns is waiting time. Processor time should never exceed wall time for a single-threaded span; a check that cpu p50 ≤ window p50 on an idle run is a reasonable sanity test.